Painting text through the Qt surface is slow whenever a run carries a clip rectangle. Every clipped run sets a clip on the painter, and the raster engine pays a pass over every line of the image for each one. That costs more than drawing the glyphs. Most runs never reach their clip edges, so the clip changes nothing for them. Clipped runs should paint exactly as they do now. The painter should only pay for clipping when a run's fill, glyphs or underline would actually spill outside its clip.

Right now the cached glyph record keeps only the face, the glyph index and the advance. The per-character `Resolve` path and the ASCII pre-resolution in `ResolveAscii` each build that record by hand. `PaintRun` sets the clip rectangle whenever `run.clip` is present. To skip that when it makes no difference, the painter needs each glyph's ink extent relative to its origin. The cheapest place to get it is when the glyph is first resolved and cached, not on every paint. So I'll build every cached glyph in one helper that also records the face's `boundingRect` for the glyph. The left and top are floored and the right and bottom are ceiled, so rounding never shrinks the box. That means `QtGlyph` needs four new ink fields. Its declaration, and any other code that aggregate-initialises it, still need a look.

All three construction sites should go through the helper: the ASCII fill, a face that supports the code point, and the missing-glyph fallback. In the fallback, if the first face is invalid, I keep a zeroed glyph with zero advance and an empty ink box, as now. The paint side can then use the same extents, and the underline geometry should live in shared helpers so the inside-clip check and the actual drawing cannot drift apart. A run with no background and no characters leaves an inverted extent, which counts as inside, and that is correct.

Tests should check that a run well inside its clip paints identically with and without the clip. They should also check that a glyph overhanging the clip, or an underline reaching past the clip's bottom, is still cut off. A background larger than the clip must still be clipped. And glyphs from fallback faces should get their ink box from their own face, not the first one.